Figure type files (.stk) have no thumbnail in file managers. Today the program can only show a figure by opening its full window, so a thumbnailer has nothing to call. The wanted behaviour: running `movra FILE.stk WIDTH HEIGHT` draws the figure in its default pose, fitted and centred on a transparent background with the file version in a corner, writes it as a PNG into the user's data folder, and exits without ever opening a window. Files that cannot be read should still produce an error image rather than nothing.

Loading a figure type already works headlessly through LoadFigureTypeFile, which returns the file version, and a TFigure can compute its extent and draw itself through a QPainter. A figure refers to its type by registry slot, though, so to draw a loose file I have to add the type to FigureTypes(), draw, and give the slot back on every return path. A small guard object with a destructor that deletes the slot does this. I prefer that to building a drawing path that bypasses the registry, which would duplicate the figure's own drawing code.

The edge cases are mostly about what the user sees. A version below 1, or a missing file, produces a white image with red "Error loading STK File" text. A version newer than StkCurrentVersion, or an extent less than 1 in either direction, produces "Unsupported STK File". Load errors must not pop up messages, so ErrorLog().MessagesEnabled is turned off during the load and restored afterwards. Sizes are clamped to between 1 and 4096. I draw at twice the size and halve with HalveBitmap so the edges are smooth. The command-line entry uses a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, and rejects a width or height that is not a positive whole number.

The test should pin down several things. The registry count must be unchanged after a preview. The output size must be exact. The centre pixel must be opaque and a corner transparent. A version 0 file must show red text. A missing file must come out white. Writing preview.png must succeed into an existing folder and fail for a missing one.